When a table-like block under a header is followed by an empty line and then a short piece of text that runs to the end of the document, such as a signature, the detector counts the document's end as framing the block. It then accepts that text as the table's last row. The table should be taken to end at the empty line, and the trailing text should stay outside it.

In RowsEvidence, a block with a word-like header or row titles that is Opened at its start and Framed at its end gets the lowered EvidenceFramedAt threshold, so its columns need to show only a little. Framed(profile, last) is satisfied when last is the end of the profile. That lets a trailing signature, sitting after an empty cell that ends the previous row, become the final row and still make the whole block look framed. I'll detect that case: last == profile.size(), at least 3 rows and 2 columns, the cell just before the final row (cells[last - cols - 1]) is Kind::Empty, and emptyBefore is unchanged across the final row.

Only the Framed branch gets this exclusion. A sure table's titles following (titlesNext) still count, and the block can still pass on stronger evidence. I don't touch Framed itself, because other callers probably rely on the document end counting as a frame. Tests should pin a table plus an empty line plus a signature at the end, so the signature stays out. They should also pin a table that ends cleanly at the document end, which should still be framed.